In the history picker, a saved read from a serial logger set to Fahrenheit can show its maximum and minimum temperatures in the wrong unit. The logger's own extremes, and a second probe's values, may be stored in Celsius while the rest of the read is in Fahrenheit. The columns print those stored numbers as they are, so a 32 °C peak shows up as "32.0" next to a °F unit. The tmax/tmin/hmax/hmin columns should show values in the read's unit, as its summary sheets do. Empty and switched-off values must stay blank, and reads from other loggers must look the same as before.

Today cellText turns the four summary columns straight into text with valueText(value, limit). That call already decides when a cell is empty: a value that was never known, or one past the row's alarmOffLimit, gives an empty string. It never looks at units. For a serial logger whose tempUnit is the serial Fahrenheit code, the stored maxTemp/minTemp can be the logger's own Celsius statistics. maxHumi/minHumi can hold a second temperature probe's Celsius values. The unit column still says °F, so the row is wrong.

A DeviceLog row alone can't tell which values are in Celsius. That depends on the decoded configuration and on whether the device supports additional statistics or has a double probe. So I'm splitting the decision in two. There is a cheap row-level check, mayHoldCelsius, that is true only when tempUnit equals LoggerUnit::kSerialFahrenheit. Callers use it to decide which rows are worth decoding the archive for. Then storedUnits(Device) asks LoggerUnit for the two flags. cellText gets an overload that takes a StoredUnits. The old signature forwards with default all-false units, so existing callers behave as before. I'm not converting inside the picker's list fetch itself: those rows carry no archive, and decoding every one would be wasteful.

The important edge case is order. The empty and off checks must run on the stored value, not on the converted one. If I converted first, a stored 0 would become 32 and a value past the off limit would shift and no longer match. So the conversion helper formats with valueText first. If the text is empty or the flag is false, it returns that text unchanged. Otherwise it formats LoggerUnit::toFahrenheit(value) with one decimal. ComProtocol's own toFahrenheit should delegate to LoggerUnit so there is one formula. The second-probe limit adjustment in RecordRules and RecordTableModel should also go through LoggerUnit's shared helper, so limits and values are compared in the same unit. The header needs a forward declaration of Device. This file now includes Device.h and LoggerUnit.h.

The test should use tempUnit 0x13, which makes mayHoldCelsius true. With both flags set, a stored 32 should show as "89.6" and a 24 as "75.2". A 0 ("never known") and a 350 past the 300 limit should stay empty. With only the second-channel flag set, tmax stays "32.0", and the four-argument overload should also give "32.0". A tempUnit of 1 (a USB logger in °F) should make mayHoldCelsius false.